The pacing thread wakes any reader blocked in vq9p_read after every single scan it keeps, even when the reader asked for many scans and most wakeups only send it back to sleep. At high scan rates this wastes CPU and adds lock churn. A waiting reader should be woken once, when enough scans are available to satisfy its minimum, and not on every scan.

Right now pace() calls keep() under the lock and then unconditionally broadcasts on p->changed. vq9p_read waits in a loop while p->count is below min, the pacer is running and the timeout has not passed, so with a large min it wakes, rechecks and sleeps again once per scan. The pacer has no idea what the reader is waiting for, which is the cause. I want the reader to publish its need in a new field, wanted, set under the lock before waiting and cleared to 0 afterwards. The pacer then broadcasts only when wanted is nonzero and count has reached it. Computing the condition on the pacer side, instead of signalling and letting the reader filter, is what actually removes the wakeups.

wanted must be clamped to capacity, because count probably never grows past capacity and an unclamped min would otherwise never trigger a wakeup. A min of 0 leaves wanted at 0, and the loop does not wait then anyway. One field assumes a single waiting reader; a second concurrent reader would overwrite it, which needs a look. The stop path must still wake the reader on its own when running drops, so I should confirm that happens elsewhere. A test should check that a read with a given min returns once that many scans exist, well before its timeout, and that a read still returns when the pacer stops.